When the program is killed by a termination signal partway through a save or conversion, its temporary files are left behind. The scratch files beside the target, the flattened bitmaps and the strip files all stay on disk. They should be cleaned up even when the process is interrupted, so users don't find stray files next to their work.

Today TempFile creates an exclusive ".xxxxxxxx.tmp" name beside the target with fopen "wbx". Its destructor closes and removes that file. A termination signal skips destructors, so the file survives. The same gap exists in the bitmap writer's TemporaryFile and in the converter's TemporaryFiles. My plan is to record each created path in a process-wide registry that a signal handler can walk to unlink the files. The registry returns a slot, which I keep in a new slot_ member defaulting to -1 and release in the destructor after the std::remove.

The tricky case is a signal landing between creating the file and recording it. I hold a BlockSignals guard across the whole creation loop and the add, so the two happen together. I record the path only if f_ is non-null, so the add never sees a path_ the error path has cleared. Calling remove on slot -1 has to be harmless, which still needs checking in the registry code. A test should raise a signal in a child process after the temporary file is created and confirm the file is gone afterward.